The test sources don't follow the project's formatting style. In this file, the destructor of the XDG_DATA_HOME guard puts each branch of its if/else on the same line as the condition. The long table-count query check also packs its SQL under a hanging continuation. Both should be laid out the way the formatter lays them out, so formatting checks pass and reviews stay free of whitespace noise.

The code already behaves correctly. TDataHome's destructor unsets XDG_DATA_HOME when old_ is empty and otherwise restores old_, but it writes each branch of its if/else on one line. The default-database test compares a COUNT(*) over sqlite_schema against 4, with the SQL aligned after the opening of ScalarInt's call. Neither layout matches what the formatter produces. The same kind of drift shows up across the other test files: include order, string concatenation wrapping, argument lists, comment alignment. So this is one formatting sweep, not a fix to a single file.

I'll take the formatter's output as it is and not hand-tune it. That means splitting the if/else onto separate lines and breaking the ScalarInt call so the connection comes first and the SQL pieces follow on their own aligned lines. The string fragments have to stay byte-for-byte the same, or the query text changes. The result should be that nothing compiles differently and the existing tests, including the check that no ".new-" leftovers remain under data/Galerion, behave exactly as before. Re-running the formatter should then leave the file unchanged.